The results list in the main window is rigid today. Its header cannot be clicked, so the rows cannot be put in path order and nothing shows the current order. Its one column keeps a fixed width, so it will not span the list now that the window can be resized, or when a scroll bar comes or goes. Its colours cannot follow Windows' dark app scheme. Folders dropped on the list get no answer. The parent also has no way to learn which row sits under a point. The list should support all of this, so the window can sort, stay dark, resize and accept drops.

Right now `ListView::Create` always builds the control with `LVS_NOSORTHEADER`, so a header click does nothing and no `LVN_COLUMNCLICK` reaches the parent. I add a `clickableHeader` parameter next to `checkBoxes` and leave out `LVS_NOSORTHEADER` only when it is set. Each caller says what it wants, and lists that should not sort keep their current behaviour. Both parameters stay plain bools, matching the existing style. Every call site of `Create` now has to pass the new argument. I still need to find and update those in the main window code.

Showing the order belongs in the list because only the list can see its header. A small `SortArrow` enum with None, Up and Down keeps `HDF_SORTUP`/`HDF_SORTDOWN` out of the parent. The parent can map its own row order onto it, with Found as None and path ascending or descending as Up or Down. `showSortArrow` reads column 0's format with `HDI_FORMAT`, clears both sort bits, sets the one wanted and writes it back. That way justification and any other format bits survive. If `Header_GetItem` fails, for example because there is no column yet, I return without doing anything.

The main window is becoming resizable, so a fixed column width leaves a gap or forces a horizontal scroll bar. `fillWidth` sets column 0 to the client width. That width already excludes a vertical scroll bar, which is exactly what avoids a horizontal one. It does nothing without a column and skips the call when the width already matches, so layout passes do not churn. Row counts change the scroll bar, so `setRowCount` calls `fillWidth` before it redraws, and I note that in the header comment. Calling it on resize is still the parent's job.

For dark mode I add `setColors`, which sets the background, the text background and the text colour together and then redraws. If only the background were set, owner-data rows would paint light cells over a dark list. `CLR_DEFAULT` gives the system colours back. For hit testing I add `rowAt`, built on `ListView_SubItemHitTest`, which clamps any negative result to -1 the same way `checkBoxRowAt` reports no row. I also add `rowRect`, returning the `LVIR_BOUNDS` rectangle, for drop feedback or similar uses.

Dropped files are delivered to the window under the cursor, which is the list itself. The list control leaves `WM_DROPFILES` unanswered, so the drop is lost. The subclass already handles keys, so I give it a broader job. I rename it from `KeySubclass` to `Subclass`, with `kSubclassId` as the matching id, and it forwards `WM_DROPFILES` to the parent with `SendMessageW`, returning the parent's result. The `WM_NCDESTROY` branch has to remove the subclass under the new names too, or it would leak. Whether the list accepts drops at all is still decided elsewhere, through `Window::acceptFiles`.

Tests should pin down several things. With `clickableHeader` set, a header click reaches the parent, and the arrow in column 0's format matches the order set. Changing the row count so a scroll bar appears keeps column 0 equal to the client width. Files dropped on the list arrive at the parent. The existing keyboard tests should still pass after the rename. On the window level, the header still shows the counts after a check is toggled.